The shop screen's state is spread across cGame as loose members with inconsistent names and prefixes: s_shopCurrentItem, shopPanelOpen, m_shopPanelFullyOpen, m_shopErrorShown and others. Group it so the shop's state sits together under uniform names, which makes it easier to read and to reach from tests.

Right now updateShop and paintShop reach straight into cGame fields. Some carry s_ prefixes (s_shopCurrentItem, s_shopOldCurrentItem, s_selectedShopCategory), some m_ (m_shopPanelFullyOpen, m_shopPanelAtRest, m_shopErrorShown, m_shopOtherCategory, m_explanationPage), and one, shopPanelOpen, carries none. I'm moving them all into a single shop member with plain names: currentItem, oldCurrentItem, selectedCategory, otherCategory, panelOpen, panelFullyOpen, panelAtRest, errorShown and explanationPage. Behaviour must not change; this is only a rename and regrouping.

Every reader has to follow the move. That means the shop logic, the paint path, the helpers like selectShopItem, resetShopPanel and slideShopPanel (which probably touch these fields), the shop unit tests, the scripted capture harness, and the stylus test that sets the panel flags directly. I'll grep for each old name so none is left behind. No test asserts anything new, so the existing expectations (slide distances, category wrap, the back and BUY tag taps) should pass unchanged and pin down that nothing moved.